Several sources and tests no longer match the project's formatter output: some lines run past the line-length limit and others are wrapped when they would fit on one line. Reformat them so the formatter's check passes, leaving behaviour exactly as it is.

In the CallGuard test LongWorkRepaintsAtMostOncePerInterval, the table of Row entries (times in milliseconds paired with whether CallGuard::pumpDue is expected to be true) is wrapped three, three and two per line. The formatter packs it four per line instead. This is only layout. The same eight rows stay in the same order with the same values: 0, 30, 100 and 130 due, and 1, 29, 45 and 129 not due. The loop that checks each row stays untouched. I will run the formatter over the tree rather than hand-wrap entries, so the result matches what the style check produces.

The same pass touches other files. It joins the short exists helper onto one line. It splits long expressions in RowStore::insertColumn, ListModel::sortRows and the RowStore sorting test. None of this should change what the code does, so no new test is needed. The existing suites should still build and pass unchanged, and the format check should come back clean.